The report parameters dialog handles a typed date that does not exist, such as 31/04/2026, badly. If the user types that into a date field and presses Print, the dialog should stay open. It should show one message in the same style as other bad input, for example "\"Due\" holds no valid date: '31/04/2026'". The user can then fix the day and print. Today the bad text is probably dropped, adjusted to another date, or turned into an exception. That can print the wrong date or close the dialog without saying what was wrong.

Numeric fields already behave correctly. A value out of range, such as "1E999" in "Rate", keeps the dialog open. It reports "\"Rate\" holds no valid number: '1E999'" through the message UI and still writes the member once the input is valid. Date fields should work the same way. The date editor is a QDateTimeEdit-style picker driven by ShortDateFormat. With the format dd/mm/yyyy, typing 31, 04, 2026 into the day section can leave text that is not a real date. My guess is that the date parameter's value check reads only the picker's last valid date, or converts the text without checking the result. So the invalid entry is either lost quietly or escapes as an exception instead of being reported. I need to read the date parameter's code to confirm which.

The fix belongs in the same validation path the number fields use, not in a check special to the dialog. Before the dialog accepts, the date parameter should read the text the user typed and parse it with the current short date format. If that fails, it should report a failure that names the label and quotes the raw text exactly as typed, so the wording matches the number message. I would not make the picker clamp or correct the date. Changing 31/04 to 30/04 on its own would hide the mistake from the user.

The test sets the format to dd/mm/yyyy, uses a param with a default of 20260315, and types the bad date. It checks that the dialog is still visible and that exactly one message was recorded, with that exact text. It then types 30 into the day section and prints again. Execute must return "report/print" without throwing. The written member must hold dateTime.iso8601 20260430T00:00:00, which proves the corrected date is the one that gets used.